The Osmerin profile code reaches straight into the raw field vector of applet and item records, using `Fields.resize` and indexing. Callers should use the record types' own accessors to read, write and resize fields. That way the storage behind a record can change without touching every profile, panel and test.

Today `refreshDerivedFields` resizes `agent.AppletData.Fields` and each `item.Fields` directly, then writes derived values with `operator[]`. `SetItemComment` assigns through `Items[index][ItemComment]`. The record types now offer `resize`, `set` and `get`, so I switch these to `AppletData.resize(AppletFieldCount)`, `set(ItemCount, ...)`, `item.resize(ItemFieldCount)`, `set(ItemContent, ...)` and `Items[index].set(ItemComment, comment)`. Behaviour should stay the same: the resize to the field count still comes before the writes, and the out-of-range guard in `SetItemComment` stays.

The panels have to follow. `get` probably returns a `std::string_view`, so `showGroup` and `groupValue` take a `string_view`, and `groupValue` copies the view into a `std::string` on the fallback path. The tests move to `get`/`set`, and to `toStrings()` where they used `Fields`. The derived-fields test should still pin ItemCount at the tree count minus one and ItemContent per content type, now through the accessors.